Thumbnails of models whose files carry no usable normals, such as the DXF wuson model, come out dark. Their surfaces are wound the other way round, so the generated normals face away from the light. These white models should render brightly lit from the camera, like the STL one.

Today, when hasUsableNormals reports that a geometry lacks normals, the visitor clears the normal array and calls osgUtil::SmoothingVisitor::smooth. smooth derives normals from triangle winding. Many DXF faces wind clockwise as seen from outside, so those normals point inwards. With the default one-sided light model, the faces we look at get almost no diffuse light. Flipping the winding or the normals is not an option, because the file gives no reliable outside direction and a model may mix both windings. So I turn on an osg::LightModel with two-sided lighting for exactly the geometries whose normals we make ourselves. Geometry that brings its own normals keeps its state unchanged. I use getOrCreateStateSet so an existing state set is extended, not replaced.

The header comment describing prepareForLighting should then mention DXF and say these surfaces are lit on both sides. The thumbnail test's data table should take a brightness threshold per row. The current models stay at 20, and the STL Wuson and DXF wuson rows get 90. That pins down that these white, normal-less models come out brightly lit rather than merely visible.